Vented-box design today is only reachable through the interactive bass-reflex construction routine, which prints to a channel. Callers that want the numbers, such as box volume, tuning, estimated F3, alpha, h, and port area and length, cannot get them as structured values. They also cannot override the tuning frequency. This is wanted so other code and tests can use the results directly.

Right now `basreflex(vas, qts, fs, d, n, fb)` returns a `Basreflex` with fields like `vb`, `fb0`, `lp` and `lpn`, and `basreflex_konstruktion` wraps it in console output. I want two plain functions that return data. `vented_box` calls `basreflex` with dummy port arguments (d 0, n 1, fb 1) only to get the menu volume and natural tuning. It then adds its own estimates: F3 from 0.26·fs·qts^-1.4, and a default tuning from 0.42·fs·qts^-0.9 when the optional `fb_hz` is empty. From those it derives alpha = vas/vb and h = fb/fs. `vented_port` takes the box, computes total port area for `ports` round ducts, and computes a length with the 23562.5·d²·n/(fb²·vb) − 0.732·d end-corrected formula. It keeps the existing `basreflex` port lengths alongside for comparison rather than replacing them. That way the old calculation stays untouched and callers can see both.

Edge cases include very small `d_cm` or high fb, where the computed length can go negative. A vb of zero would divide by zero in alpha and the length formula. Dummy inputs to `basreflex` must not trigger a division by d. The header still needs `VentedBox`, `VentedPort` and the declarations, plus `<optional>` and `<cmath>`. Tests should pin down the default fb formula, the explicit-fb override, alpha, h, and the area and length for a known driver.